The Italian text table has no wording for the new chart output features. These are an Edit menu with Copy, a print preview, and the messages shown when saving a picture or drawing a chart fails or the request does not fit the data. Italian users would see missing or mismatched strings. The Italian table needs these entries, matching the other languages.

The text enum is gaining ten entries for saving, printing, copying and windowless drawing: TxtEdit, TxtCopy, TxtPrintPreview and seven TxtMsg entries. They sit just before TextEntryCount. TMainform::UpdateCaptions now sets ActionPrintPreview, MenuEdit and ActionCopy from these entries. ItalianTexts is a positional TTextRowData initializer and currently ends at TxtHintChart. If the enum grows and the Italian table does not, it is probably either rejected by the compiler or left with empty trailing entries. So I append the ten strings in exactly the enum order, each labelled with its entry name in a comment as the other languages do.

The meaning follows the German, French, Spanish and Portuguese versions. Pictures can only be saved as .bmp, .png, .pdf or .svg. The folder is not writable. An incomplete write leaves an existing file of that name unchanged. The channel is unknown and the valid channels follow after the colon, so the text ends with "I canali sono:". The other three say that the month view needs a multi-day range, that daily totals of volume and energy need the month view, and that the requested time is outside the loaded data. For menu wording I use the usual Italian terms "Modifica", "Copia" and "Anteprima di stampa". A test should check that every language table fills all TextEntryCount entries with non-empty text.